UTF-8 input that arrives in pieces, such as reads from a stream, cannot be checked today without first gathering the whole text. A multi-byte character split across a chunk boundary looks exactly like an invalid sequence. Likewise, walking the lines of a very large text means building a list of every line first. Both should work incrementally, with results matching the whole-text functions.

IsValidUtf8 judges a buffer as a whole and reports the offset of the first bad sequence. To it, a lead byte cut off at the end of a chunk is simply invalid, so a streaming caller cannot tell "not finished yet" from "broken". I want a check that says how long the whole-sequence prefix is. When ValidSequenceLength returns 0, the bytes count as valid only if the lead byte starts a 2-, 3- or 4-byte form (C2–DF, E0–EF, F0–F4), fewer bytes than needed remain, and every trailing byte present is a legal continuation. The second byte uses the strict narrowed ranges: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That way ED A0 or F4 90 at the end is rejected at once instead of waiting for more input. C0, C1, F5 and above, and stray continuation bytes have no form, so they fail at their own offset. The leftover is therefore at most three bytes. I keep error_offset nullable, as IsValidUtf8 does, but give it no default argument.

For lines, I move SplitLineViews' loop over TerminatorLength into a small cursor with a Next call and an offset, and rebuild SplitLineViews on top of it. Its output must stay the same: a final line with no terminator is still returned, and empty text gives no lines. Tests should split valid and invalid texts at every byte position and check that carrying the tail forward agrees with IsValidUtf8 on the whole text, including its error offset. They should also check that SplitLineViews results are unchanged and that offset() after each line is correct. Callers that now buffer whole inputs probably need a look.